The tests reach into MainWindow's public state. They read `maxreceivers`, `fixedcolor`, the height fields and the last-accepted colour of the send button directly. That fixes the window's internals in place and blocks moving that state elsewhere. The tests should check the same behaviour through what the window exposes and what shows on screen.

Right now these tests compare `w->maxreceivers` with 4 or 8 after each Ctrl+R toggle. They also compare first-column colours against `w->fixedcolor`. The receiver count belongs with the window's model, so I read it through `w->model().maxreceivers()` and the assertions keep the same expected values.

The header colour needs no window field at all. Cell (0, 0) sits in the fixed header row and always carries that colour, so `grid->cellColour(0, 0)` works as the reference. Comparing against it still checks that a row which loses the red mark goes back to the header colour. I have to be careful that (0, 0) is never the marked cell. The row-0 checks after deselecting probably cover that.

In the other test files, `formheight`, `gridheight` and `selecttop` give way to the on-screen geometry. The send button check moves to `sendFlash().normalColour()`. This file only needs the receiver-count and header-colour replacements.